When an output is unloaded and made anew while a sound is forcing it, what happens at the end of the sound goes wrong. The fresh output may not yet carry the state the server kept for it, so writing the saved state to it now can be lost when the server's kept state lands on top. Worse, the forced-device keeper can read that not-yet-settled volume as the person's own choice and drop its record, leaving the device forced for good. The wanted outcome: nothing is written to a remade output, the record stays pending, and the device is put back once the kept state arrives.

Today the keeper opens a settling window only when its SinkWatcher reports a connection or an appearing output. Settle starts a 15-second timer (kSettling, local to the keeper), and Answered treats a LeftAsSet outcome as "maybe not settled yet" only while that window is open. Anything else that does not show the override counts as set by the person, and the record is removed. On the device side, RestoreDeviceState matches a sink only by name. So an output of that name made anew mid-sound gets the saved state written to it, and the server may then give it its kept state over that write. I want to detect the remake itself rather than rely on the keeper having seen an appearance at the right moment.

The sink's index does that. SaveDeviceState records the server's index in an optional Index field, which is never kept on disk. RestoreDeviceState refuses with MMSYSERR_BADDEVICEID when the current index differs. A state loaded in a later run has no Index and is restored by name as before. On the keeper side, a new Unsettled outcome replaces the "LeftAsSet while settling" check. The sink goes quiet, and if no settling round is running I start one there. That means Connected and Appeared no longer need to call Settle themselves. I move the window into a shared kSettlingTime in the header, next to PutBackOutcome, and fire it with Qt::PreciseTimer. Which layer decides a put-back is Unsettled still needs a look, probably the code that asks for the put-back.

The test must play the server handing over its kept state, so it needs a fixed order. PulseAudio gives kept state before the output shows, so the test can stand in for it. PipeWire applies it at a moment of its own, so I add ForcedDeviceOrderedTest instantiated for PulseAudio only. The test pins three things: the unsettled volume is left untouched, Pending("s1") stays true, and after kForced arrives the output is put back to kOwn. I also want a device-level check that restoring onto a remade sink returns BADDEVICEID and leaves its volume alone.